The window tests (the connection-test test, the setup dialog test, the main form test and probably others) each repeat the same scaffolding by hand. Each one pins the C locale, installs a scripted prompter and a recording parallel port, resets the shared state, makes a fresh temporary program folder, and checks afterwards that no message box came unexpectedly. Some also have private helpers such as the one that writes the port mapping. Any change to this scaffolding has to be made in every file, and the copies already differ slightly. I want one shared test setup that all these tests use, so that each test body only describes what it is actually checking.

Today each window test class keeps its own ScriptedPrompter, RecordingParallelPort and std::unique_ptr<TempProgramFolder> as members. In initTestCase it calls pinCLocale and installs the prompter and the parallel port as the current ones. In init it resets TongYongBianLiang, clears the prompter and makes a new folder. In cleanup it drops the folder and compares m_prompter.unexpected() with 0. The main form test also installs a Clock. The connection test has its own mapPorts, which writes a "[Ports]" section of "COMn=device" lines into cfg/Workstation.ini.

The copies have already drifted. The setup dialog test clears the parallel port in init, but the connection test's init does not, and there it clears it by hand inside single test functions. Keeping these in step across files is the real maintenance cost, and it is what I want to remove.

I will move all of this into one fixture object, WindowFixture, that a test class holds as a member. Its initTestCase, init and cleanup are called from the class's own slots. I prefer a member to a shared base class. Qt Test discovers slots through moc, so private slots in a common base would be awkward. The classes also add their own work around these calls, such as writing the three-balance config after init or tearing down the form and simulators before cleanup. With a member, each class decides that order itself.

The prompter and the parallel port become public members (prompter, parallel), so tests can still script answers and read writes directly. The folder is reached through folder(), which probably returns a reference to the current TempProgramFolder. mapPorts moves onto the fixture unchanged in behaviour, since other window tests will want it too.

Ordering matters in cleanup. The form and the simulators must be destroyed before the fixture removes the folder and checks unexpected prompts. A form torn down later might still be touching files or showing a box. So each class resets its own objects first and calls m_fixture.cleanup() last. In init, the connection test writes its config only after m_fixture.init() has created the folder.

If the fixture's init now clears the parallel port every time, the explicit parallel.clear() calls left in the connection test are still needed. They drop the writes made while the form loads, not leftovers from earlier tests. The main form test's Clock setup also has to live somewhere. Since its include goes away, the fixture probably takes that over, and I need to check it installs a clock for all users without harming tests that do not care about time. The program-lock test runs the real binary and now includes ScriptedPrompter.h directly rather than through these headers, so it needs its own check that it still builds.

The behaviour of the tests should not change, so the test is the existing suite. The tick-by-tick timeline, the parallel writes {888,9},{888,10},{888,8}, the missing-port message text, and the setup dialog's byte-exact Config.set comparisons must all pass as before. The unexpected-prompt check must still fail a test when a box comes that was not scripted.